The sources no longer match the project's formatting rules. Switch statements spread each short case over two lines. Many calls and declarations wrap early even though they would fit on one line. A few one-line helpers run past the line limit. There are also stray blank lines. As a result, any formatter run on an unrelated edit produces noisy, unrelated churn, and the sources drift further from the agreed style. I want the code brought into line with the current formatter settings, with no change in behaviour, so that later changes show only their real content.

In this file, the switch on gst_discoverer_info_get_result in RenderUri puts each case label on its own line with its `return` or `break` below it. Several statements are wrapped at a narrower width than the formatter now uses: the `no-more-pads` g_signal_connect in BuildChain, the caps-to-media-name conditional in LinkPad, the gst_element_get_state call in SettleChain, and the std::stable_partition call in PruneUnlinked. Running the formatter over the file rewraps all of these. So the file as written is simply out of step with the style settings.

The same mismatch probably shows up elsewhere. The switches in ChangeTarget and OnBusMessage have the same two-line cases. The GST_MESSAGE_BUFFERING case can collapse to `OnBuffering(message); break;` on one line. The GetState limit expression and the SeekTo call in SetPositions wrap early. Some things go the other way: the one-line GET_X_LPARAM and GET_Y_LPARAM helpers exceed the limit and have to be broken into bodies. A test file has a doubled blank line. So I treat this as one pass of the formatter over the project, not a hand edit of one function. That keeps the result reproducible, and the next run of the tool leaves it untouched.

I consider the other option the code suggests, which is to keep the old wrapping and leave the files alone. That means every touched file picks up unrelated reformatting in its next real change, and reviews get harder to read. Doing the whole reflow in one isolated change, with nothing else mixed in, is cleaner. Hand-tuning individual lines would also fight the tool, so I accept whatever layout it produces. That includes places where a line is still too long after joining. The SettleChain get_state call, for example, still breaks after the `=` and aligns its arguments under the opening parenthesis.

The one real risk is an accidental semantic change, so I check the edits token by token. The case labels keep their order and their return values: VFW_E_NOT_FOUND, VFW_E_UNSUPPORTED_STREAM, VFW_E_TIMEOUT and VFW_E_CANNOT_RENDER stay tied to the same discoverer results. There is no fall-through now and none appears. The `std::lock_guard publish(chain.Lock)` still comes before both signal connections, so the handlers still see the chain as built. The lambda passed to stable_partition is unchanged. The ternary in LinkPad keeps its precedence, with the `&&` binding tighter than `?:`, exactly as before. None of this needs brackets added.

Beyond this file, the other sources get the same treatment from the same configuration. I also need to check that no generated or vendored code gets swept into the run. That is probably limited to what the formatter already includes, but it still needs a look.

No new unit test fits here, because behaviour does not change. The existing engine tests should keep passing as they are. The useful safeguard is a format check in the build, so that running the formatter in dry-run mode over the tree reports nothing. That guards against the style drifting again.